The host's type names are inconsistent and vague. The window and security settings types say "Config". The ACL types use generic names like Grants, Scope and CommandGrant that read as if they could mean almost anything. I want these renamed so each name says what it holds, consistently across the host, the ACL code, the app constants and the tests. Anyone writing an application against these types has to name them, and clearer names make the code easier to read.

Right now the application configuration, the Constants struct and host::Context each carry a vector of host::WindowConfig and a host::SecurityConfig. capability_grants hands back host::acl::Grants, which is produced by resolve_grants. Authority stores Grants, and its check returns a Scope. Each allowed or denied entry is a CommandGrant. The types themselves are fine. The problem is that the names are ambiguous. "Config" sits beside "Context", and "Scope" is used for per-feature scopes even though there are also command scopes. So I'm making a pure rename with no behavior change: WindowConfig becomes WindowSettings, SecurityConfig becomes SecuritySettings, Grants becomes CapabilityGrants, Scope becomes FeatureScope, and CommandGrant becomes GrantEntry.

I'm choosing real renames over type aliases so the old names don't linger as a second vocabulary. That means every user has to be updated. This header covers ApplicationConfiguration, Constants and the capability_grants declaration. Elsewhere that includes the capability_grants definition, resolve_grants and add_grants, PermissionEntry::scope, Authority's constructor, accessor and check, the defaulted operator== on WindowSettings, and the test fixtures that build grants and window settings by hand. Any remaining uses, including docs and any generator that emits these names, still need a search. Tests don't need new assertions. Existing ones should build and pass unchanged, which confirms the rename is complete.